The fault injector's tests only check single, hand-picked calls, so nothing shows that every host member a real workflow touches can be made to fail. A member added to the memory host without going through the fault counter would slip past unnoticed. I want a sweep over a realistic journey: open the app and document, query a layer's table through a cursor, read a value, zoom to a feature, step a progress bar and move a frame. Failing each call in turn must surface a host error, fail exactly that one member, and leave state unchanged where a setter fails.

The existing fault injector tests cover its own mechanics, such as ResetCountKeepsAnArmedCallAtItsDistance. They don't cover whether each memory-host member actually consults the injector. `failCall(k)` only helps if every member increments the call count and honours an armed failure. A member that skips that path can never be made to fail. The caller code that handles host errors on that member then goes untested, and no current test would notice.

My plan is a sweep test. First I write one journey function that touches nearly every member the system uses: it creates the application, gets the document and focus map, takes layer 0 as a feature layer, and gets its display table. From there it builds a query filter with a where clause, searches, finds a field, reads a row value, and inspects a field type and the feature count. It then searches features, takes a shape's envelope, expands it, sets the active view's extent and refreshes. Finally it steps the status bar's progressor, and creates a modeless frame and moves it through IWindowPosition. A clean run inside a fresh MemoryHost and MemoryTown, after `resetCount()`, gives the total `callCount()`. Then for each k from 1 to that total I build a fresh host and town, arm `failCall(k)`, and run the journey again. The run must throw a HostError with a negative number, and `failedCalls()` must hold exactly one name. Fresh hosts per iteration keep the runs independent, and resetting the count after town setup keeps the numbering about the journey alone.

Collecting the failed names in order and comparing them to an explicit list pins both completeness and ordering. Completeness means no member is silent, and ordering means no hidden extra calls. I prefer that to just checking the count, because a count would not catch one member counting twice while another is skipped. The list also reads as documentation of the member names the injector reports, including "HostClasses.create" for object creation and a trailing "=" for property setters like "IQueryFilter.WhereClause=" and "IActiveView.Extent=".

One edge case deserves its own check. A failed extent set must not half-apply. When the failed member is "IActiveView.Extent=", the map's extent must still equal `envelope(0, 0, 1000, 1000)`, which is probably the town's starting extent. I should confirm that in the town setup. If a run does not throw at all, I report that k with ADD_FAILURE and go on to the size ASSERT, which stops the sweep if no member failed. The ASSERT on `failedCalls()` size does stop at the first k where it fails.

The journey only works if every member it uses exists on the memory side and routes through the injector. That includes FeatureCount with a null filter, Envelope and Expand, the progressor's Step, and IWindowPosition.Move on frames. I need to check each one. Frames probably need to track their position and size so Move is real; their own test should then cover repeated moves.